The RAII wrapper around posix_spawn file actions lives privately in the anonymous namespace of this POSIX program-launching source, so no other POSIX code can reuse it and would have to copy it. It should be shared across the platform code, while capturing a program's output keeps behaving exactly as it does now.

Right now the anonymous namespace holds a small SpawnActions class. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, deletes copying, and exposes get(). CapturedProgram::Start uses it to point stdin at /dev/null and dup2 the pipe's write end onto stdout and stderr. The wrapper is generic, and other spawning code probably wants the same cleanup guarantee. Copying the class would let the copies drift apart, so I'm moving it into a shared header under platform/posix next to unique_fd.h, inside the platform namespace.

In this file the change is small. I include the new header, delete the local class, and qualify the use in Start as platform::SpawnActions. The Spawn helper takes a raw posix_spawn_file_actions_t pointer, so it stays as it is. The new header needs the class body with copy construction and assignment still deleted, so a double destroy can't happen. It also needs to include spawn.h itself rather than relying on whoever includes it. Existing tests of captured output, with stdout and stderr interleaved and stdin empty, should keep passing unchanged.